After exporting the crossword, the field on screen may no longer look as it did before the export: the letters the user has typed and the highlight of the selected word can be lost. The field should show exactly what it showed before the export, so solving can continue undisturbed.

The export draws its picture on the field itself, the Paint widget, before writing it out. Probably it leaves that state behind, or repaints from the bare grid, so the typed answers held in WordInput and the selected-word highlight do not come back. Drawing the export offscreen instead would be a larger rework of how the picture is made. The narrower fix keeps drawing on the field but redraws it afterwards from the full current state: typed letters, selection and the answers view. It must also work for the solution export, which prints the answers. That export must not leave the answers showing on screen when the user had them hidden. I still need to check how the export's paint path picks between the plain, typed and answer content.

The test should type two letters into word 2 (книга, across in row 2), repaint and settle. It then samples three cells on screen at 16·x+14. First it asserts the baseline: the empty cell has WordCellColor, while the typed cell and the highlighted cell in word 1 differ from it. Then it exports, checks that no error comes back, and expects all three pixels to be unchanged.